A single comment packet can make the client hold, measure and lay out far more than any real message of the site needs. The second-version socket accepts packets up to about a megabyte and shows their text in full. The first version sets no limit and waits for any declared body. Packets that no real message comes close to should end the connection as soon as their header arrives, after which the socket reconnects. Long texts and lists inside accepted messages should be cut to what a comment actually holds.

Today the second-version decoder refuses only packets over 1048576 bytes. A comment of 1000 × 1000 bytes is well-formed and under that limit, so it is read in full and its whole text is passed to the overlay. The first-version decoder checks only that the framing is valid, so it buffers any length a header declares, up to 0xFFFF. The translator copies every text and parameter list as it finds them. Nothing stops a single message from growing every structure that comes after the decoder.

I want two limits. The first is a packet bound far below a megabyte, which the event test's message now gives as 16384. A packet over it is refused at its header, the connection ends, and the usual reconnect follows. The second applies inside accepted messages: texts keep their first kMaxTextCharacters characters, cut between UTF-8 characters, and lists keep their first kMaxListItems items. Both are applied while the message is read. I could drain and discard an oversized body and keep the connection, but that still means reading bytes no real message produces. Refusing at the header and rejoining is simpler and uses the same reconnect path that malformed framing already uses. In the second-version socket, reportRefused hands the too-long case to a shared reportTooLong, so both versions word the failure the same way.

The socket test for the second version should pin down the exact edge. A comment padded to exactly kMaxPacketLength is padded by measuring the framing of an empty-text message. It must still be shown once, with its text at exactly the cut length. A megabyte comment must end the connection, and the socket must reconnect after kReconnectDelay; the test comment says that is a second. Once the connection is open again, a fresh comment must arrive as the second notification, which shows that nothing stale is left in the decoder's buffer.